The JSON dump of a schedule leaves out the baseline entirely. A schedule can now carry a baseline: the date it was taken and, for each chart, the planned start and end. None of this appears in the dump, so anyone comparing or checking schedules through the dump cannot see whether a baseline exists or what it holds. The dump should carry the baseline's date and each chart's baseline dates wherever they exist, and stay unchanged for schedules without one. The usage text should also list `--with-baseline` for `--export-csv`.

Today `DumpSchedule` builds the JSON for a schedule from its fields and the working calendar. It walks `itemlist` and `hiddenItems` through `itemJson`, which hands each chart to `chartJson`. `chartJson` returns one inline `QJsonObject` literal built only from the chart's own fields and the calendar. The schedule now has a `baseline` member. The XML writer and reader already store it as `kijunSakuseibi` in the header and `kijunStartdate`/`kijunEnddate` on each chart. The dump never looks at it, so the baseline is invisible there even though it survives a save and load.

A chart's baseline dates are not kept on the chart. They live in the schedule's `ScheduleBaseline`, and `of(chart)` returns a pointer or null. `chartJson` therefore needs the baseline passed in. I could pass the whole `Schedule` down through `itemJson`. Passing only `const ScheduleBaseline &` is narrower and matches how the calendar is already threaded, so I'll add it as a third parameter to both `itemJson` and `chartJson`. `DumpSchedule` passes `s.baseline` for both the visible and the hidden items. Hidden items' charts can have baseline dates too, and leaving them out would make the two lists disagree.

Inside `chartJson` I turn the returned literal into a local `json`. When `of(c)` is non-null, I insert `kijunStartdate` and `kijunEnddate` using the existing `dateTime` helper. At the end of `DumpSchedule`, next to the `printhanko` keys, I insert `kijunSakuseibi` only when `s.baseline.exists()`. Using the same element names as the XML keeps the dump and the file easy to cross-check. Inserting the keys only when they apply means a schedule without a baseline dumps exactly as before, so existing expected dumps should not shift.

There are a few edge cases. The XML writer skips chart baseline dates when it is remapping charts into another schedule. That concern does not apply to a plain dump of one schedule, so I won't copy that condition. On load, a chart only gets baseline dates when both are non-zero and the schedule's baseline exists. The dump just reports whatever `of()` returns, so it reflects that settled state rather than re-deciding it. A schedule whose baseline exists but where no chart has dates will show only `kijunSakuseibi`, which is honest.

The usage string also needs `--with-baseline` in the `--export-csv` line so the option is discoverable. Its actual handling in the CSV export probably lives elsewhere and still needs a look to confirm the name matches what the argument parser accepts. I should also check other callers of `chartJson` or `itemJson`, if any, since their signatures change.

A test should build a schedule with one visible and one hidden chart, set `baseline.takenOn`, and give one chart baseline dates. The dump should contain `kijunSakuseibi` with that date, and `kijunStartdate`/`kijunEnddate` only on the chart that has them, including in `hiddenItems`. A second case without any baseline should show none of these keys, confirming the dump is otherwise unchanged.